The source files are formatted inconsistently. Include blocks are in arbitrary order. Long log and command-building calls run past the line width the rest of the code keeps. Short signatures are wrapped where they would fit on one line, and closing namespace comments use one space where two are expected. I want these files brought into line with the project's standard formatting, so that diffs stay clean and reviews don't get bogged down in whitespace noise.

This file has three quoted includes out of order: metadata/resource_mgr_internal.h, then foundation/log/log_level.h, then foundation/compat/tsaf_utils.h. They should be alphabetical: foundation/compat, then foundation/log, then metadata. The signature of clean_up_failed_configure is split across two lines even though it fits within the limit once joined. In undo_fstab_changes, the logMessage call for the "fstab entry ... undone" message packs it->path.c_str() onto the first line and overruns the width. It should break after the format string, with the three arguments on the continuation line.

This is purely mechanical and nothing about behaviour changes. The format string, its arguments, and the singular/plural "y"/"ies" selection all stay exactly as they are. I am applying the same rules across the sibling sources: sorted include groups, wrapping at the column limit, and two spaces before closing namespace comments. Hand-fixing one file would just drift again, so I'd rather run the formatter everywhere. The include order needs a check that no header depends on being included after another; the sorted blocks probably compile the same, but a full build should confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check with no remaining differences is the thing to pin down.